A game started from the front screen does not guard the same files as the front screen. When the player picks a translation, the command line's translation drops out of the list that a frame dump, template or save must not overwrite. Save backups are probably left unguarded too. Both paths should guard one identical set of files, so a run cannot clobber a file it still uses.

Right now there are two lists of a run's files. The front screen builds one with front_run_files, and it covers the settings, ROM, translation, the slot saves beside the ROM and from --save, the command line's translation and the ".bak" files. The launch builds another with run_inputs, which only knows options.translation_path. front_screens overwrites translation_path with the picked translation, so the command-line translation is lost. Rather than patch run_inputs, I want a single shared builder that both sides call with the same choice (settings, ROM, translation, command files). That means command_files and CommandFiles can no longer live in the front-screen headers, because the launch code needs them as well. I move them to a shared run-files header and drop the declaration here.

The front screen's pick goes into its own chosen_translation field, and played_translation falls back to the command line when nothing is picked. A test should start a game from the front screen with a picked translation and a frame dump aimed at the --translation file, and expect a refusal. Another should check that a save landing on a backup is refused. The save-rewrite check also has to pick out its written entries by role instead of by their position in the list.